With several loggers attached at once, one logger's session can talk to the wrong device. On connect it tries its own bridge's port and then every logger bridge port below it, so it can reach another logger that belongs to a different session. It also keeps using a port number that goes stale when other bridges come and go. When another program holds the port, the user sees only a generic failure. Starting a session over while a download is finishing is also unsafe. Each session should talk only to its own bridge, survive being restarted mid-job, and say plainly when the port is taken.

Right now ConnectAttempt calls PulseBridge, which returns only after the wake-up pulse is done, and then closes the port. It then builds probePorts_ from every port in LoggerBridgePorts at or below the session's own port, sorts them in descending order and probes them one by one. RunJob opens the port with Port_Setting(PortNumber), using whatever number was stored when the job was prepared. StartJob refuses only when the program is shutting down. DownloadEnd passes the finished data set straight to OpenDataWindow. That call happens while the engine's job-end handling is still on the stack.

The probe list is the core problem now that a station can run several sessions. Each session is bound to its own bridge by serial number. A lower port in the list may belong to another logger whose session is working with it at that moment. So I reduce the list to the single port that BridgeComPort reports for this session's bridge. That value is now looked up by serial number, so it stays current. If it reports 0, the list is empty and the usual retry or question path takes over. An unknown model then costs one identify on each of the three passes, all on the attached port. For the same reason RunJob should reopen the bridge by its current device path and port, through Port_SettingPath, instead of a number cached earlier. When no serial number is known, it keeps the old Port_Setting call.

The pulse becomes a chain of timer steps instead of a blocking wait, so ConnectAttempt passes the rest of its work as a callback. The callback checks two things first. If the session was retired in the meantime, it does nothing. If the device watch found the bridge gone during the pulse, it re-enables the panel and stops. JobEnd must also stop re-enabling the panel while Pulsing() is true. Otherwise a job that ends during the pulse would hand the panel back to the user before the connect has actually run.

Restarting is the other hazard. Initialize now retires the old engine and command set instead of destroying them. Retire has to set retired_ on the command set, and StartJob refuses when that flag is set. That way a late callback cannot queue work on a set that has been replaced. In DownloadEnd I move the hand-over into HandOverDownload and run it through QTimer::singleShot(0) with the engine as context. This lets the progress display show the end of the conversion first. It also keeps the hand-over off the stack of the job-end call, where the session owner might react by starting over. The deferred call clears handOverPending_, checks retired_ and re-enables the panel only if no job is running. JobEnd also waits on handOverPending_ before re-enabling the panel.

When another program holds the port, retrying achieves nothing. So ProbeNextPort checks engine_.PortInUse() before retrying, shows LANG_PortInUse and re-enables the panel. A failed job reports the same reason in place of the command's text. A real-time read after measurement has ended still fails silently. I still need to check that PortInUse reflects the most recent open attempt and is not a stale flag.

Tests should pin down several points. Neither the non-logger adapter nor the other logger bridge receives a single byte. The attached bridge receives exactly three identifies before the question appears with the panel enabled. Starting over while the download end is on the stack must not crash, must leave no mark in the logger's memory, and must leave the session usable afterwards. It would also be worth covering an unplug during the pulse and a port held by another program.